Saving the schedule now means one profile write per key, so a failed or interrupted save can leave the fade and automatic settings half-updated. All of one section's keys should be written together in a single write. That write must match existing keys in any case, add missing keys, and leave the section's other keys and the other sections untouched.

The shared profile checks in checkProfileCases already exercise single-key writes and reads against every ProfileFile implementation. Saving a schedule touches several keys in the Schedule section, and doing that one key at a time gives no guarantee that they change together. So the profile interface needs a writeSection that takes a file, a section name and a list of key/value pairs, and every implementation has to provide it. I'm putting the coverage in the shared helper, not in one backend's test, so that each profile file type has to agree on the behaviour.

The case should seed a file where Schedule holds fade and note and a separate Setting section holds color. Then it writes FADE=60 and automatic=0 in a single call. The test needs to pin down several things. The upper-case FADE must replace the lower-case fade rather than sit beside it, and automatic must appear as a new key. The untouched note and the other section's color must read back exactly as before. The call must also report success. Checking every key through read with a fallback value shows a missing key as "fb" rather than hiding it.